The application cannot print. The toolbar's "打印" (print) button does nothing, and the File menu has no print entry. Users want to print the radio's configuration, preview it first, or save it as a PDF. The output should reflect what the editors currently hold, including a cell edit that has not been committed yet. The toolbar button should open the preview. Roger beep settings will appear in the printout, so the roger beep editor should be easy to reach from the Edit menu and the navigation tree. Today that editor is hidden.

Today the toolbar table maps the "打印" button to Entry::Print. In dispatchToolButton, that key has only a comment saying it has no command, so clicking it does nothing. The File menu goes straight from Save As to Exit. The Edit menu creates a RogerBeep action but hides it. The tree only has N1 (channel information) and N2 (option features). Weather channels are also hidden, and the comment claims they are reachable through tree keys. I want real printing, and I'm keeping the main window's part small: it owns a report-command object and routes menu and toolbar entries to it.

I'll construct that object in the MainWindow constructor after m_transfers and installReleaseHooks, before buildMenus, so it exists before any action can fire. It takes the workspace, the prompt service and the window itself. I'll hold it in a std::unique_ptr rather than parenting it with this. It probably isn't a QObject, or I just want its lifetime tied plainly to the window.

The File menu gets a group between Save As and Exit: Print (given QKeySequence::Print), Print Preview, and Export PDF, the group set off by separators. Each handler calls commitPendingEdits() before the report call, so an open cell edit reaches the printout. For the toolbar, I'll point the table entry at Entry::PrintPreview and have dispatchToolButton trigger that action rather than call preview directly. That way the commit step lives in one place, and the button follows the menu item. I considered keeping the button on Entry::Print. But a preview is the gentler default for a one-click button, and a dialog still leads to the printer from there.

Tool tips come from withoutMnemonic, which strips a "(&X)" suffix and bare ampersands. Print actions conventionally end in "...", as in "Print Pre&view...". A tool tip reading "Print Preview..." looks wrong, so I'll chop a trailing "..." as well. The chop happens before the ampersand removal, which doesn't matter because the ellipsis never contains one. Other texts without the ellipsis pass through unchanged.

The report will include the tone sets, so the roger beep editor should be visible. I'll move the RogerBeep entry above WeatherChannel without setVisible(false), and add a tree child "N13" for it after N2. The tree key presumably already dispatches to kToneDesigner, but dispatchTreeKey still needs a look to confirm that N13 opens it. Weather channels stay hidden. I'll fix the comment to give the real reason: the radio's image carries no weather channels, so editing them would mislead.

The main-window test should pin down several things: the tree now lists N13=Roger Beep; the RogerBeep action is visible while WeatherChannel is not; the Print action's text is "&Print..."; and the "打印" tool button's tool tip reads "Print Preview", which exercises the ellipsis stripping. A separate report test should render the factory configuration to PDF under English and Chinese locales, on A4 and Letter. It should check page count, titles, repeated headings and footers through pdftotext and pdfinfo. It should also check that the print and preview commands bring up their dialogs.